A new field in CollectOptions can be added without any command-line option that sets it, and nothing notices. Also, the struct's initial values can drift from the defaults the help text names. Each field should be tied to an option, or to a stated reason it has none, so that such gaps fail the tests.

Today CollectOptions only points to ProgramUsage for its options. The option table lives inside the parser's source file, and its rows carry an apply function that writes into a ParseState. Nothing links a struct field to a row. The only guard is a README test that checks each option of a run that --help lists is documented, and it cannot catch a field that has no option at all. I mean to move the table into its own header and give each row a target that locates its field in a CollectOptions. A test can then gather those field addresses from one probe object, add a list of fields that have no option along with a non-empty reason, and compare the total with a field count of the aggregate. Comparing addresses means nested aggregates like PageDelayRange count as one field. A small static_assert on a struct of the same kinds should pin that down.

For the defaults test, I need to compare a fresh CollectOptions with one a row's default was applied to. So the struct gets a defaulted operator==, and its comment should name the table and the test as the source of truth for defaults.